Two source files each define their own copy of a small helper that decides whether a character may name a rule variable such as `<a>`. If the copies drift apart, operand parsing and label or condition parsing could disagree on which variable names are valid. There should be one shared definition of that rule.

Right now this file and another one each carry a private `is_lower` in an anonymous namespace, checking `c >= 'a' && c <= 'z'`. Here, `parse_sub_opnd` uses it to recognise `<x>` as a plain variable and `<x/` as the start of a regexp variable. The other file uses it in `label_form` and `parse_condition`. These are the same rule, that variables are named `<a>` to `<z>`, written out twice. The name `is_lower` also describes a character class, not what the check is for. I'm also avoiding the standard `islower`, because it depends on locale and only accepts values valid for `unsigned char`.

I'll put a single inline `is_var_letter` with a short comment in the header that declares `OperandParser`. Both files already need that header. Then I'll delete both local copies and switch every caller over. Behaviour stays the same: the range is still 'a' to 'z'. Uppercase letters and digits still fall through to the "Incorrect variable operand" error here. Existing tests should keep passing. A test that rejects something like `<A>` would pin the range down.